When the touch scale setting changes, the control window's stylesheet picks up the new scale, but the touch widgets (book, chapter and verse grids and the reader) keep their old sizes until the app restarts. They should resize immediately, just as the stylesheet-driven parts do.

Right now `_apply_theme` reads `ui_touch_scale()` and passes it only to `stylesheet()`. Whatever sizing the grids and the reader compute themselves, outside the sheet, stays as it was. So after a scale change the window ends up half updated. I'll read the scale once into a local, use it for the stylesheet, and also push it to `book_grid`, `chapter_grid`, `verse_grid` and `reader` through a `set_scale` method. Those widgets probably need that method added, or checked if it already exists, so that it recomputes their metrics and relayouts.

The edge case is ordering. `_apply_theme` probably runs before `_build_ui` creates the widgets, so the pointers may still be null. I'll guard on `book_grid` and assume the four widgets are created together. I should confirm that in `_build_ui`. A test should change the scale setting, reapply the theme, and check that each widget reports the new scale. It should also check that applying the theme before the UI exists doesn't crash.